When a cursor frame's hotspot byte is beyond what the hotspot bars can show, clicking the frame silently overwrites the stored hotspot with the clamped bar value. The saved animation then loses the file's real hotspot even though the user changed nothing. The bars should show the value clamped, and the stored hotspot should stay as the file has it until the user actually moves a bar.

In this test support file, brokenInvariant checks the selected frame. Whenever its hotspot has been read (hotspotRead non-zero), hotspotX and hotspotY must equal kHotspotLimit minus the VScroll1 and VScroll2 values. That encodes the current behaviour, where takeHotspot writes back what the bars show after setting them. I am changing takeHotspot so it only shows the stored hotspot, and the bar handlers store a value only after a real user move, which also sets a new per-frame hotspotSet flag. After that, a stored X of 200 with VScroll1 at 0 is legitimate, and the invariant as written would reject it.

I could drop the bar comparison altogether, but that would stop catching real drift between the bars and the stored value. Instead I compare what the bars show with the stored value clamped to 0–31 using std::clamp, which needs <algorithm>. The lower bound matters too, so a negative value would also compare clamped. The frames-behind-the-last check should also require hotspotSet to be false there, so that a stale "user set" flag cannot leak into a later frame. The reworked Zagico4 test covers the rest: an out-of-range byte leaves VScroll1 at 0, the stored pair as read, and hotspotSet false. A user move then stores the shown X and leaves Y untouched.